Evaluating a note line by line is slower than it should be. Every arithmetic line is tokenized and parsed on each pass, and most of the time goes to overhead rather than arithmetic: converting short numbers, checking whether plain ASCII letters start an identifier, case-folding every name before lookup, and carrying optional values through each level of the parser. Percentage phrases also copy their number text before converting it. Evaluation should get cheaper without changing any result. Numbers, names in any letter case (including Turkish İ and ı) and errors must behave exactly as they do today.

Right now `convertNumberText` sends every number through `std::from_chars` and returns an optional. Identifier scanning calls `ZulIdentifierNormalizer::isIdentifierStart` and `isIdentifierContinue` for every character, ASCII included. `parsePrimary` runs `foldedName` on every identifier before it knows whether the name is a function, a variable or a constant. Each parser rule returns `std::optional<double>`, and `parsePower` builds a `QVarLengthArray` even when no caret follows. None of this is wrong, but it is paid on every token of every line, and typical lines are short ASCII expressions where these costs dominate.

For numbers I want a fast path that gives the same bits as the full conversion. If the text has at most 15 digits and at most one point, the digits form an integer below 2^53, so it is exact as a double. The number of digits after the point can be at most 15, and powers of ten up to 1e22 are exact. One IEEE division of two exact values is correctly rounded, which is the result `from_chars` produces. The scan stops once it has seen a 16th digit. It also stops at anything other than a digit or a first point, such as an exponent, a second point or a sign. In every one of those cases it falls back to `from_chars` with the existing checks on end position and finiteness. Text with no digits, like a lone ".", also falls back, so it still fails there. Leading zeros count as digits, so a long zero-padded number simply takes the slow path.

For the parser I'd rather pass a `double&` and return `bool` than keep optionals. The value is passed down every level of the descent, so a plain double costs less to move than an optional one. I'll note that reason at the struct, because otherwise the change looks arbitrary. Each rule has to keep its behaviour. `parseExpression` still stops on the first failed term and still restores `depth`. `parseTerm` still rejects a zero right operand for "/" and "%". `parsePower` returns straight after the first unary when no caret follows, and only builds the operand array when there is one. `evaluate` keeps its cursor and finiteness checks.

For identifiers, an ASCII branch answers underscore, letters and, for continuation, digits. It must agree exactly with the normalizer's ASCII answers, and I need to confirm that before relying on it. Names then travel as a `QStringView` as typed. `foldedName` is applied only when the variable map is non-empty, and function and symbol lookup go through `findName`. That means `findName` has to match names in any case the same way `foldedName` plus `find` did before. This includes a capital İ matching i and a capital I matching ı, which the vocabulary tests now also cover for scanning elsewhere. I need to check that `findName` really does this.

`parsePlainNumber` gets a `QStringView` overload. If the text is only digits and points, it narrows the characters to ASCII and converts them directly. Anything else goes through the existing `QString` version, so all non-trivial input keeps its current handling. The `QString` version itself only changes to the new out-parameter form.

Tests should pin down the boundaries of the number fast path: 15 and 16 digits, a leading point, a trailing point, two points, an exponent, and values like 0.1 or 123.456 compared bit for bit with `from_chars`. They should also cover identifiers with digits and underscores, functions and constants written in capitals and in Turkish capitals, variables in mixed case, division and modulo by zero, chained powers that overflow, and `parsePlainNumber` on a view both with plain digits and with other text.